When the user asks the main window to close while a preset-file load is still running, through the window manager's close request or Alt+F4, the window stays open as it should, but the request is then dropped. Once the load ends the window is still on screen, and the user has to close it a second time. A close the user asked for should never be lost. The window should stay up until the load is done, then close, and the link should go down with it. The unit must still end with exactly the bytes that the uninterrupted transfer leaves.

Today the main window refuses a close request sent while a preset-file load runs, so the transfer cannot be cut short. That part is right. The test in this file currently pins down something more, though. After the load it requires the link to be quiet and the main window to be shown normally. That treats a close the user asked for as something to throw away. The behaviour I want is to hold the close and then carry it out. The main frame gets this from CloseWhenFree, ResumeAskedClose and CarryOutAskedClose, which wait out modals and a running transfer before calling close(). So this test has to describe the new outcome rather than the old one.

In TheMainWindowStaysOpenThroughAPresetLoad I keep the first half as it is. The closes are still sent half-way, and the window still must not go while the load runs; `gone` stays false until the load is idle. After that, instead of expecting the window to be shown normally, the test waits up to 20000 ms for the frame to be invisible and for the X window to stop being viewable. If that never happens, the message says the close asked for during the load was lost. The test also checks that the comm thread is no longer alive, because closing the window should take the link down. I drop the LinkQuiet assertion, since the link is closing rather than idling.

The device bytes and stripped levels still have to match the reference, which proves the deferred close did not disturb what the load wrote. I also update the header comment and the inline comment to say that the window closes once the load is done.